A few statements in the `saggio()` sample-data routine run past the line width the rest of the source keeps to. These are the long SQL INSERT strings for the company record, the articles and the document movements, plus one argument list. They make the function awkward to read and review, and they stand out whenever the file is formatted or checked for style. Please rewrap them to fit the width. The SQL sent to the database, the bound values and the generated sample image must stay exactly the same.

In `saggio()`, the helper `esegui` takes a UTF-8 SQL literal and an optional list of values and passes them to `bound::exec`. Several calls build their statements from adjacent string literals, and some of those pieces run long. There is the INSERT into TB_DITTA, the INSERT into TB_ARTICOLO with its brace-initialised argument list, and the INSERT into TB_MOVIMENTO. Nothing about their behaviour is wrong. The only problem is that they overflow the width the project keeps to.

The fix is to split the literals at safe points. The compiler joins adjacent C++ string literals, so moving a break never changes the text that reaches `QString::fromUtf8`. The important thing is to keep every separator in its place. "FISC_PROV, " has to keep its trailing comma and space before "PIVA, ". "'00100', " has to keep its space before "'Roma', ". "VALUES " needs its trailing space so it does not run into "(?, ?, ". "PREZZO, " has to stay spaced before "COD_MONETA, ". If any of these spaces goes missing, the SQL still compiles as a program but may break when parsed, or it may silently change a token. For the TB_ARTICOLO argument list, I move the `QStringLiteral("97888080%1").arg(1000 + t * 37)` element onto its own continuation line. The order of the initializer list stays the same, so the positional `?` bindings still line up with `t + 1`, the title, the price and the barcode.

I prefer to let the project's formatter decide where the breaks go rather than hand-pick them. Some breaks may look odd, such as "PIVA, " sitting alone on a line. Even so, output that matches the formatter will stay stable on later runs, while hand-chosen breaks would probably be undone. Another option is to join everything into one raw string. That would change more code than needed and would not match how the other statements in the function are written. Nothing outside this function needs to change for this.

To check the result, I compare the joined SQL strings before and after and make sure they match byte for byte. Then I run whatever test renders the `saggio()` sample image, which should still produce the same image from the same seeded rows in TB_DITTA, TB_TIPIDOC, TB_ARTICOLO and TB_MOVIMENTO.